The main window class carries too much. Every command controller reaches the page file, the message boxes, the status bar, the settings and the menu lookups through the whole window. The table and the file-name checks all live inside the window as well. Because of this, a controller cannot be built or tested without a full main form. The helpers the controllers need should sit behind a narrow interface that the window provides. The open page file and its related state should move out of the form. Behaviour must not change while the controllers are migrated step by step.

Today TSDIAppForm holds MainTable directly, along with PageFilePath, PageFileName, PageFileDir, LastAccessedDBFileName, FieldsLinked, DrawImagesOnMove and FocusedArea as plain members. It also implements OpenMainTable, which runs a busy progress while the index is built and handles cancellation. It implements CheckOpenFileName, CheckSaveFileName and CheckOverWrite too. Message, Ask, Report and FieldCaptionsUtf8 are further window methods. The constructor installs a notice sink on MainTable that defers each engine repair message with a zero-delay timer. Anything that needs one of these helpers has to hold the concrete form.

I plan to have the window implement an abstract ShellServices interface. It covers prompter(), DialogParent(), ShowHint, a general SetStatusText(panel, text), SetImageCursor (the renamed SetCursor, so the name no longer collides with QWidget::setCursor in spirit), reg(), conf(), start_dir(), field_captions(), Action, Menu and ToolButton. The page file state moves into a PageFileSession that is built from those services. The window owns the session as a member, and the session can call back through *this. It has to be declared after Reg and Conf, because it may touch them. The notice-sink wiring probably goes into the session, along with the index-building open. The constructor then only registers OnFolderChanged so that Images learns the new folder.

Rewriting every controller in one step would be a large, risky change. I keep the old names alive as reference members bound to the session's fields instead: MainTable, PageFilePath and the others, plus an inline OpenMainTable that forwards to session_.Open(). The path names become const references, because only the session should change them. LastAccessedDBFileName, FieldsLinked, DrawImagesOnMove and FocusedArea stay writable, since callers still assign them. The block is marked MOVING so it can be removed once the callers use session() directly. Reference members make the class non-assignable. That is fine for a QMainWindow. They must, however, be declared after session_ so they bind to a constructed object. The check functions also stay as thin wrappers over free functions in the shell layer that take the services.

SetStatusText has to guard its index against the size of StatusPanels, because the interface accepts any integer. ShowHint keeps writing to panel 3. The Prompter type moves into the shell namespace. Every forward declaration and constructor signature has to follow, including the TeX and HTML dialogs. Message, Ask, Report and FieldCaptionsUtf8 leave the window. Their callers, in the command files and elsewhere, still need a look. They will probably go through shell-level helpers that take the services. FileIsOpen now asks the session.

The messages must read exactly as before. That means the extension refusals for open and save, the "cannot open" text with the appended cause, the overwrite question when AskOverWrite is set, and the hint when the index build is cancelled. The shell functions should reproduce them word for word. Opening should still leave nothing open after a cancellation.

Tests should pin down several things. SetStatusText should ignore a negative or too-large panel. SetImageCursor should set cursors by kind as before: kind 1 only on the first panel, kind 2 only on the second, any other kind on both. The old aliases should reflect the session's state after an open. An engine notice should reach the prompter only after the triggering command returns. A folder change should reach Images. A scripted prompter can drive the check functions with and without AskOverWrite.